In the plain text editor, Backspace and Enter misbehave on real text. Backspace takes off only one code point, so erasing a flag, or an emoji with joiners or a skin tone, leaves stray pieces behind. Enter always types "\n", so editing a Windows file with CR LF line ends leaves it with mixed line ends. Backspace should remove what the Left arrow steps over: a whole line break, a whole flag or emoji. A mistyped combining accent should still go on its own, without its letter. Enter should type the line end the text already uses.

Today the Backspace action in `handleKey` (with no selection) works out the start of the removal by hand. It steps back one UTF-16 unit. At a line's start it jumps to `lineEnd` of the line before, so a "\r\n" goes whole. It also pulls in a high surrogate when it would otherwise split a surrogate pair. Anything built from several code points, such as a regional-indicator flag or a ZWJ emoji sequence with modifiers, is taken apart one code point per key press. A combining mark after a letter is removed alone, which is the one thing that works well. Enter calls `insertByUser` with a literal "\n", whatever the file's line ends are. Line ends are now kept as they are ("\r\n", "\r" or "\n"), so this mixes them.

For Backspace I want to reuse `previousPosition(m_cursor, false)`. The Left arrow already uses it to step over a line break or a whole grapheme, so the two keys will agree. Copying a second grapheme walk here would let them drift apart. The catch is accents. A grapheme boundary puts "e" plus a combining acute in one cluster, but the user usually wants to erase just the accent. So, when the cursor is not at a line start, I look at the last code point before the cursor, with two units if it ends in a surrogate pair. If it is a combining accent and starts after `from`, I remove just that code point. "Combining accent" means a character in the mark categories. I leave out variation selectors (FE00–FE0F, E0100–E01EF) and the keycap's U+20E3: those are Mark_NonSpacing or Mark_Enclosing too, but they belong to an emoji and must go with it. The test changes to `from < m_cursor`, so a cursor at position 0 does nothing.

For Enter I want the line end of the line being typed on. On the last line, which has no line end of its own, I use the one before it. When the text has only one line I fall back to "\n". I'll write that as a small helper, `lineBreakAt`. The action then replaces the selection through `replace` with `EditKind::Other`. A pasted "\r\n" or "\r" still comes in as "\n" through `insertByUser`, which is probably still right, but it needs a look alongside the header comment that describes line ends.

Tests should pin down the following. Backspace removes a whole flag, a skin-toned ZWJ family emoji, and a keycap sequence in one press. After "e" plus U+0301 it removes only the accent, and it removes a whole "\r\n" at a line start. Enter in a CR LF text inserts "\r\n", and pressing it on the last line copies the line end of the line before. It types "\n" in a one-line text, and typing over a selection replaces the selection.